Edit tracking (which rows count as changed, plus undo and redo) works only for one global parameter table. There is a single shared edit state, and it reads and writes the global value and comment arrays directly. A window therefore cannot hold its own parameter set with its own change marks and undo history, and the tests have to reset global arrays before each case. Each parameter set should carry its own edit state. Change marks, the changed-row count, and undo and redo should work on whichever set they are given, so that sets stay independent of one another.

Right now this file defines one global `EditState SetEdits`. Everything it does with rows goes through global table state. The free function `CurrentRow` reads `ParWert` and `ParKommentar`. `Opened` and `Stored` size the baseline from the global `EntryCount()` and fill it by walking the global `ForEachEntry`. `Changed` compares the global row against the baseline. `Put`, which backs `Undo` and `Redo`, writes straight into the global arrays, but only for rows from 1 up to below `kTableSlots`. So the edit state is only meaningful for the one table that happens to be loaded.

The underlying problem is that the table and its edit history are separate globals that only stay consistent by convention. I want the table to become a value that can exist more than once. The form would hold a `Set`, and the edit state would live inside it as `Set.Edits`. The header says the edit state is "Kept by each set for itself". Once that is true, the edit state cannot keep reaching for globals. Every call that looks at rows or changes them needs to be told which set to use.

The obvious alternative is to give `EditState` a pointer or reference back to its owning set. I am choosing not to do that. If the set owns the edit state, a back-pointer goes stale whenever the set is copied or moved, and the test fixture would run into that quickly. Passing the set into each call keeps `EditState` a plain value: a baseline vector and two step stacks. `CanUndo`, `CanRedo` and `Done` do not touch rows, so their signatures stay as they are. `Opened`, `Stored`, `Changed`, `ChangedCount` and `ChangedRows` take a const set. `Undo` and `Redo` take a mutable set, because `Put` writes into it. `CurrentRow` stops being a free function and becomes something the set answers, and the header only needs a forward declaration. The cost of this design is that a caller could pass a different set from the one the baseline was taken from. The bounds checks in `Changed`, against the set's own `EntryCount()` and against the baseline size, still keep indexing in range if that happens. Undo and redo should keep their current behaviour: undo walks backwards through a step, redo walks forwards, and each returned row appears only once.

Other code has to change along with this. The form's display code, `ShowRowState`, `ShowEditState`, `MayDiscardChanges`, `UndoEdit`, `RedoEdit` and `ShowRestored`, must use `Set.Edits` with `Set` and read `Set.ParWert`. `OutsideLimits` also needs the set passed to it. The `extern SetEdits` declaration goes away. Any other users of the global edit state still need a look.

The test fixture should own its own set and bind `edits` to `set.Edits`. It should clear that set's arrays and set its `ListEnd` before calling `edits.Opened(set)`. The tests should pin down the following. A value or comment difference marks the row. Storing clears the marks but keeps the steps, so an undo after storing writes the earlier value and comment back into the set's own arrays and the row shows as changed again. Opening again clears both the undo and redo stacks.